When the mistyped letters are practised, each new exercise line begins from the full pool again. The generator uses the pending letters up only on a private copy. A restarted or next line therefore drills the same mistypes again, even after the previous line has already practised them. The pool should be used up across lines, so each line goes on from what the last one left.

Right now WordGeneratorBase::generateText takes a const MistypesInfo*. It copies the pool into a shared_ptr and hands that copy to wordForLength inside the WVText lambda. The letters get consumed only on the copy, so the caller's pool keeps its original counts, and every line begins by practising the same letters. The fix is to take a mutable MistypesInfo* and pass it straight through. The words then use up the caller's pool, and the following line continues from the remainder. A null pool still means no mistypes, because the pointer is simply forwarded.

The signature change affects the whole virtual chain. That covers the pure virtual in WordGenerator, the override and its header comment in WordGeneratorBase (which still describes the copy and should be rewritten), and WVTextLine::generateNewLine with its declaration. The test fakes FakeWordGenerator and ScriptedGenerator also need it, and so probably do other callers that pass a const pool. The test should pin down three things. The first request prioritises "a". The pool's count of "a" drops to 0 once used. A second generateText call on the same pool no longer starts with "a".